The button tests carry private helpers. One checks whether a fade frame matches the blend of the old and new looks, and one compares two screenshots by colour. Other skinned-control tests, such as those for edits, need the same fade-frame checks. They should be able to use these checks from the shared test fixture instead of copying them into every test class.

Today ButtonTest defines two static helpers inside its fixture. Differences blends the "from" bitmap toward "to" with BlendBitmaps at the old look's weight and counts pixels whose colour bytes differ from the shot. Same compares two bitmaps, ignoring alpha. Because they live in ButtonTest, only that test can reach them, and ButtonTest includes TacFastSum32.h just for BlendBitmaps. Other controls that fade, probably the skinned edit now getting a bound label and printing, will want the same checks. So I'm moving both helpers up into the shared header beside SkinnedControlsTest. They become inline free functions, FadeDifferences and SameColours, and the primitives include moves with them.

I'm choosing free functions over protected members so that any test can call them, fixture or not. The old Same read pixels without checking sizes, so two shots of different sizes could be read out of range. SameColours returns false when the width or height differs. FadeDifferences still assumes its inputs share a size, and callers must keep that true. ButtonTest needs its calls renamed and its include dropped. Its assertions keep the same meaning.